The core has no JSON text layer of its own. Everything that reads or writes JSON (the app's Call interface, recovery and history files, command-line output) needs it to behave predictably. Encoding should give compact output with JavaScript-style numbers. It should escape control characters and U+2028/U+2029. Decoding should accept text with broken UTF-8 by reading it as U+FFFD, and should report short parse errors. Deeply nested documents must not exhaust the call stack. Copying and comparing trees must also work at any depth. Comparison treats 1 and 1.0 as equal.

Nothing currently turns our `Json` trees into text or back. Callers are left with nlohmann's own `dump`, `parse`, copy constructor and `operator==`, and each of those is wrong for us in some way. The serializer recurses and throws on invalid UTF-8. Its float output is not the shortest JavaScript-style form we want in files and on the wire. The copy constructor and equality recurse too. Equality already treats an integer 1 and a float 1.0 as equal, so its recursion is what matters once decoded numbers are all doubles. So I'm writing the encoder, size counter, decoder, copy and equality in this file, behind base/json.h.

For encoding I walk the tree with an explicit `std::vector` of frames rather than recursion. Nesting depth then costs heap, not stack. `PutValueStart` writes scalars directly, or writes the opening bracket and reports whether members follow. Empty containers close immediately. Pushing a frame may reallocate the vector, so I never touch the current frame after `open`. The walk is templated on a sink. That gives me `EncodedJsonSize` from a counting sink without building the string, and the count always matches `EncodeJson`. Allocation is the only thing that can throw. In that case `EncodeJson` returns "null", and the size function returns 4 to stay consistent with it.

String escaping covers the quote, the backslash, the named escapes and the other bytes below 0x20 as \u00XX. It also covers the three-byte sequences for U+2028 and U+2029, because script consumers treat those as line ends. Plain runs are flushed as slices rather than byte by byte. Invalid UTF-8 is repaired before escaping, so the output is always valid. Integers go through `to_chars`. Floats go through `FormatJsonNumber`, which does the following:
- Non-finite values become "null".
- It uses fixed notation for magnitudes from 1e-6 up to but not including 1e21, and scientific notation outside that range.
- It drops the leading zero of a negative exponent, so "1e-07" becomes "1e-7".

Decoding repairs invalid UTF-8 first, then runs nlohmann's `sax_parse` into my own `TreeBuilder`. A SAX handler lets me build with an explicit stack of open container pointers instead of any recursive DOM construction. It also lets me convert every integer event to a double, so decoded numbers share one representation. Duplicate keys are handled by assigning through `operator[]`, which means the last one wins. A pointer in the open stack always points at a container. It lives either inside a `std::map` node, which stays put, or at the back of its parent's array. The parent gets no further push while that child is open, so the pointer stays valid. Parse errors are taken from the exception text with the "[json.exception...] " prefix cut off, and fall back to "parse error" if nothing was recorded.

`CopyJson` goes through encode-then-decode to avoid the recursive copy constructor. The copy therefore carries the decoder's normalization, with integers coming back as doubles. I'm accepting that because `JsonEqual` treats numerically equal values as equal. Equality uses a pending-pairs stack. Float against float compares directly. Integer against float requires a finite, integral double inside the integer type's range before casting. Mixed signed and unsigned integers compare only when the signed value is non-negative. Objects are compared member by member in the map's sorted key order.

Tests should pin several things down:
- Encoding and decoding a nesting depth far beyond what recursion would survive.
- Escaping of U+2028/U+2029 and of control characters.
- A round trip of invalid UTF-8 to U+FFFD.
- Number strings at the fixed/scientific boundaries and the exponent form without the leading zero.
- NaN encoding to null.
- Duplicate keys, where the last wins.
- The error text without its bracket prefix.
- Encoded size equal to the encoded length.
- `JsonEqual` treating 1 and 1.0 as equal, and -1 against a large unsigned value as unequal.